When `wrap` or `unwrap` reports a problem, the error message opens with the path exactly as the user gave it. If that path holds control characters, newlines or other unprintable bytes, they go straight to the terminal. The message can then look broken or misleading: it can split across lines or upset the terminal. Paths in these messages should show in an escaped, readable form, the same way the other commands and the output-writing code are being made to show them. This keeps every error line one honest line.

In this file, `run_wrap` and `run_unwrap` build their error text by concatenating a raw path with a description. `run_wrap` does it in two places: when the text is empty, and when `judge_stub` says the envelope would not be a valid stub. In both it uses `source`, which is either the literal "standard input" or `options.textFile`. `run_unwrap` does it in two places too. It throws a `ToolError` on a damaged envelope from `examine_envelope`, and it calls `print_error` when the verdict on the unwrapped stub is not `StubState::Ok`. Both use `options.file`. None of these escapes the name, so whatever bytes the path contains are printed as they are.

I will pass each path through the shared `printable` helper from support/printable.h. The same thing is being done in convert, in the NTFS reader and in the output-target and atomic-write code, so the fix belongs at every place a path enters a message. Escaping once, somewhere central such as `ToolError` or `print_error`, is not an option: those take a finished message, and escaping the whole string would also mangle the descriptive text and `verdict_problem`. Only the path is untrusted. "standard input" contains nothing to escape, so passing it through the helper should leave it as it is. The exit codes stay as they are, and so does the wording after the path.

A test should give `wrap` an empty text file whose name contains a newline or an escape byte, and give `unwrap` a damaged envelope named the same way. It should check that stderr shows the escaped form on a single line, that the exit code is `kExitRefused`, and that an ordinary name comes through unchanged.